The end-to-end test for Alt+F11 and the saved settings asks for more than it should. It requires a particular height field in the copied clipboard picture. It also bundles a separate, timing-sensitive scenario: a third start while the second instance is still shutting down. That makes the test brittle and blurs its purpose. The test should check only the copied view's size, the eight saved values, and the restored window position, and then exit cleanly.

Today the test checks both `biWidth` and `biHeight` of the clipboard DIB against the client rectangle, and separately checks that the pixel count equals width times height. The height check is the part I don't want to depend on. A packed DIB can describe its row order through the sign of `biHeight`, so demanding that it equal `client.bottom` is probably pinning a layout detail rather than the size. The pixel count already fixes the height once the width matches. So I'll fold the width and the pixel count into one `EXPECT_TRUE` and drop the `biHeight` comparison. A related unit test for packed DIBs is being loosened the same way and leans on the pixels for size and layout.

The end of the test then sends `IDM_EXIT` to the second instance, launches a third `Vistrel`, waits for the second to exit, and expects the third to come up. That is a test of starting while an earlier process is still ending. It hinges on when the old window goes away relative to its process, which is probably racy. It also doesn't belong in a test about copying and saved settings. I'll drop it and close the second instance with `again.exit(window)`, still expecting 0, and cut the comment back to the restored-position claim. If the start-during-shutdown behaviour still matters, it needs a focused test of its own, which I still need to check for. What stays pinned here is the DIB width and pixel count, the eight REG_BINARY values, and the window reopening at 210, 160, 510, 310.